The session's work-state flags (CanvasCaptured, SourceLoaded, PadSaved, FullSizeSaved, FullSizeDone) are held as numbers compared with 0 and 1, and SaveCount as a double. They should be true booleans and an integer counter. That would make the intent plain and stop tests pinning magic values.

Today the WorkState flags behave as integers. Tests assign them 1 and compare them with EXPECT_EQ against 0 or 1. One test even sums four flags and checks the total is zero. SaveCount is read into a double, and the SaveName cases carry a double counter. These flags only ever mean yes or no, and the counter only counts saves, so I am retyping them as bool and a 64-bit integer. Any assignment of 0 or 1, or any arithmetic that relies on their numeric form, probably still needs a look in the sources.

In this file the Command5 tests check CanvasCaptured. One expects it set after the level-10 capture. The other asserts it is cleared after the 0% saturation click. These become EXPECT_TRUE and ASSERT_FALSE. Across the other tests, the sum of flags becomes a logical OR, and the table field sourceLoaded becomes a bool. Locals holding SaveCount become int64_t, so comparisons stay exact and the flags are pinned by meaning rather than by value.